Two fault-injection tests, one failing each seek on the disk and one failing each read, both open with the same block: count how often a whole run makes the system call on the disk under strace, then parse the log. The duplication should go, so both tests share one counting step and one way of naming the disk path.

Right now the Input test that fails seeks works out the disk path with fs::canonical on base_/"disk.d88". It then builds RunOptions whose prefix runs strace with "-qq", writes to a log under base_, traces lseek and filters with -P on the disk. It runs soundext-a expecting the whole output, reads the log, and counts the lines that start with "lseek(". The Extraction test that fails reads does the same thing with "read" and "read(". The only part that differs is the call name, so I am moving the counting into the shared fixture as count_disk_calls(strace, call, whole). It traces "trace=" + call and counts lines with the prefix call + "(". I am also adding a disk_path() accessor, because the failing loops later in each test still need the path.

The behaviour stays the same. The log path, the kNoLeakCheck env and the expect_run check against whole.out all move into the helper unchanged. Each test keeps its own assertion: seeks must be above 0, and reads must be above 1. The prefix test on "read(" still matches only lines that begin with that text, so a line that starts with some other call name is not counted. No new tests are needed, since the refactored tests should keep passing as they are.